Today only one checkpoint arch is drawn. It appears near the start line and then again only after the third checkpoint of the final lap, so on other laps the driver never sees the line coming. Each checkpoint should show its own gate whenever its section is in the drawn window, on every lap and whichever way the camera looks. The laps parameter of the scenery window's update should go away, since visibility no longer depends on the lap count.

Right now SceneryWindow::update takes the race's lap count only to decide whether track.arch shows. That decision is made by archVisible, which looks at checkpoint[4], the laps remaining, the total laps and the vehicle's next checkpoint. The test cases show the arch hidden in several start-line situations. The rule I want is much simpler. Each of the five gates is visible exactly when window_.holds() its checkpoint section. So I loop over track.gates and drop the lap logic. Once nothing reads laps, it has no reason to stay in the signature. The header comment and the declaration change with it, and every caller needs updating.

I won't keep archVisible and call it once per gate. Its lap conditions are exactly what I'm getting rid of. Gates can be null, so the loop skips missing ones. The test should build a loop track with five gates and check several spots: the window wrapping over the line at section 0, the same place on a second lap, looking backwards, and that the result always matches holds().